Building an upload body always hashes the whole file on the calling thread, which is often the user-interface thread. For large firmware bundles this freezes the UI, and the same unchanged file is re-hashed for every device. The body builder needs to accept an MD5 digest computed beforehand.

Right now MultiPartBody::generate() calls generateHashPart(), which runs HashGenerator::generate on m_filePath with MD5. If the digest comes back empty it logs and returns kHashFailed. Otherwise it sets the "hash_value" form-data part to the hex digest. The hashing is fixed inside the builder, so a caller that already holds the digest, or wants it computed on a worker thread, has no way to pass it in. The batch upload controller will compute and cache digests keyed on path, size, modification time and inode. It needs an overload, generate(const QByteArray&), that takes a raw digest.

I'll split out a static hashPart(digest, part) that only checks for an empty digest and fills in the header and the hex body. The digest-and-log step goes into a small helper, so the old generate() and generateHashPart() keep their behaviour by forwarding to it. An empty digest passed to the new overload still gives kHashFailed and builds nothing, though it isn't logged there. A test should check two things: the body carries the hex of exactly the supplied digest, and an empty digest leaves no multipart body.